Undo and redo lose track of the document's transparent colour. Loading or recovering a file that carries one, or changing it, cannot be stepped back, and taking a step leaves the colour as it was. Undo and redo should restore the transparent colour together with the strip and frame layout.

Today History::Shape holds only Frame_Size, Frame_Total, Cur_Frame and the strip's Fill_Colour. Shape_Of fills it from the Editing_State, and Take writes it back when a step is taken. Editing_State's Transparent_Colour is outside all of this, so a step puts back the pixels and layout but leaves the colour where it was. The colour now comes in with loading, recovery and export, so it belongs to the document as much as Fill does. I'll add an optional Colour, Transparent, to Shape. Shape_Of reads it and Take restores it, and the comment on taking a step will name it.

Close needs more care. It now keeps a step only when Parts is non-empty and, when check is set, something changed, so a command that only sets the transparent colour would be dropped. I'll compute After before that check and keep the step when Before.Transparent differs from After.Transparent. A test should set only the colour, undo and redo it, and check the colour returns. It should also check that a no-op command still records no step.